When the site settings have no hospital row, the start-up message tells the administrator to run a bare "orvan-admin hospital NAME --address TEXT --site CODE". That command does not say which databases to act on, and it may not match how the program is actually called. The message should name the program as it is called and the databases being used, so the command can be typed as given.

The start-up test for unreadable site settings currently expects the "no site row" case to end with a fixed "orvan-admin hospital NAME --address TEXT --site CODE." The hospital set-up command text is becoming connection-aware: hospitalSetUpCommand now takes the connection text and is built on adminCommand. Other messages already name the program through a program-word helper and then "--db" plus the options. So the expected message here has to change to the program word for "orvan-admin", then "--db", then options().toString(), then "hospital NAME --address TEXT --site CODE."

I build the expectation from db::programWord and options() rather than hard-coding a string. That way the test holds whatever the backend parameter is and however the program word is rendered, which is why this file needs Location.h included. The other two cases, the missing HolidayRate value and the missing switch row, keep their messages. The test should pin down that the site-settings error carries exactly this command for the databases in use, and it should do so for every parameterised backend.